When a commissioning row is verified, the job should note which history entry holds that row's write. Today, if the history stores the entry a little after verification, the row is left without its history link. The row should be linked to its entry whenever the history actually stores it.

Today `enterRow` records `sources_.history.lastWriteAnchor()` in `EnteredRow::anchorBefore`. Verification probably compares the history's current anchor with that snapshot to decide whether this row's write got stored. That only works if the history has finished storing by the time verification runs. When storing lags behind, the snapshot and the current anchor still match, so the row gets no anchor, even though the entry lands moments later.

Rather than polling or re-reading the anchor, I'll let the history say when it has stored a write, through `HistoryRecorder::setAnchorStored`. The application forwards that to a new `anchorStored` on the commissioning commands. A verified row waiting for its entry is kept in `awaitingAnchor_`. When the anchor arrives, it goes to `CommissioningJob::setHistoryAnchor` for that row. The wait is bounded by `kAnchorWait` (1000 ms). Once the wait expires, the row stays verified without an anchor.

`anchorBefore` goes away. `awaitingAnchor_` must be cleared in `openList` and `endJob`, so that a late anchor never lands on a different job. `groupTakenElsewhere` may also need a look.

Tests should cover three cases:
- an anchor stored after verification attaches to the right row;
- an anchor arriving after the job has ended is ignored;
- no anchor within the wait leaves the row verified but without an anchor.